The console server spends too much time on each request before doing any real work. Every route is tried as a pattern in turn. Headers such as Host, Origin, Referer, Cookie, Content-Length and Connection are each looked up separately through the library's slow case-blind comparison. Finished pages are copied into the answer. I want request handling to cost less per request while answering exactly as before: the same pages at the same addresses, the same 404 pages for unknown ones, and the same header values and log lines. Connections should also keep being reused, including after a POST to an unknown address.

Right now each page is registered with the library through server.Get and server.Post. The library tests every route's pattern against the path until one fits. A few routes are real regular expressions: "/gateway/?" and "(/gateway)?/Wharfposted\\.asp". Everything else is a plain path. Header reads go through get_header_value or headers.find. FactsOf does four look-ups for Host, Origin, Referer and Content-Length. Every page that needs the Cookie header does another one. Log does two more on the answer for Content-Length and Connection. SendHtml passes the page to set_content, which copies it even though the caller has already given up the string.

The fix for headers is to walk the header map once and compare each name against a small fixed array of wanted names with EqualsIgnoringCase. I keep the first match for each, which fits the library's own rule of returning the first value. A missing header still has to read as an empty string, as get_header_value's default does. A missing Content-Length has to read as nullopt, and the length is still parsed with strtoull. StatedLength, FactsOf, the Cookie reads and Log all change to this. For SendHtml, I can set the content type with an empty body and then move the page into response.body. The library probably works out Content-Length from the body when it writes the answer, but I still need to confirm that.

For routing, I register one catch-all ".*" for GET and one for POST. Each looks up request.path in a map of its own. The map uses std::less<> so that look-ups can compare without building a key. The library matches a route's pattern against the whole path, so exact equality gives the same result for plain paths. The two regex routes have to be spelled out. "/gateway" and "/gateway/" both go to GatewayFormPage, and "/Wharfposted.asp" and "/gateway/Wharfposted.asp" both go to GatewayOldResultPage. The escaped dot was already literal, so nothing is lost there. RouteGet and RoutePost fill these maps, and so do the static assets and /login. HEAD should still reach the GET handler through the library.

With a catch-all in place, the library no longer answers unknown addresses by itself, so I have to do it. An unknown GET gets SendHtml with StatusPage(404, StatusReason(404)). An unknown POST has its body read through ReadBody before the 404 is sent. If the body were left unread, the connection could not carry the next request. If ReadBody fails, it has already answered, so I simply return. I should check that this 404 page matches what the library's error handling produced before.

I also notice that set_keep_alive_max_count is only called in the branch that sets the read and write timeouts. The HandOver task-queue branch never calls it. Since each answer's Keep-Alive header states that count, I move the call out so it applies in both modes. In a related file, KeepBodyWhole can return early when neither Content-Type nor the kept-type field is present. It then avoids an erase and a find on most requests, which means it needs EqualsIgnoringCase from frame/Text.h. IndexPage can append its pieces instead of building temporaries.

Tests should pin down several things:
- Every former address still serves its page, including both gateway forms and both Wharfposted.asp paths, with a query string added to some of them.
- Unknown GET and POST paths return the 404 status page, and a keep-alive connection takes another request after a POST to an unknown path.
- Header names match in any case, for example a lowercase "cookie".
- With a duplicate header, the first value wins.
- A missing header reads as empty.
- HTML answers keep their body, content type and Content-Length.
- The log's byte count and its closing-connection flag come out as before.
- The Keep-Alive max count is stated in both server modes.